When the command-line tool is pointed at a fleet file (JSON), a CSV channel table or some other text file instead of a data file, it fails with a generic message that does not say what the file actually is. The message should name what the file was and, where possible, give the exact command that turns it into a data file, so users can fix the mistake at once.

Right now openReason in the CLI maps a Failure only by its number, so a JSON fleet file or a channel table falls through to whatever message goes with the error number. Most likely that is the invalid-format case, which says nothing useful. readImageFile is about to recognise the file's kind and throw a NotADataFile that carries that kind. So before the switch on failure.number() I check for that type with a dynamic_cast and build a dedicated message from the kind. The desktop side catches the same exception and offers an import, but the CLI can't ask questions, so it only explains.

I keep a small table of the non-data kinds. Each entry has a description and a remedy string, and I replace any %s placeholder in it with the path. The remedy for a fleet file points to q7cli import, a channel table gets the --channels form, and plain text gets a note on where data files come from. std::find_if dereferences its result without a check, so every kind other than kDataFile that recognizeFile can report must have an entry here. I need to confirm that set against file_kind.h. Tests should open a fleet JSON, a CSV table and a text file through the CLI and check each message, including the path substituted into the command. They should also check that a missing file still reports "no such file".